The mock host's effect and stream handle creation in `GetNewEffectForEffect` and `GetNewEffectStreamByIndex` fails to compile on some toolchains. These calls should build cleanly on every compiler we support, including those without full C++20 aggregate support. Behaviour must stay the same: each call returns a handle that wraps the given effect ref or parameter index.

`GetNewEffectForEffect` and `GetNewEffectStreamByIndex` create their handle objects with `std::make_unique<EffectRefObject>(effect_ref)` and `std::make_unique<StreamObject>(param_index)`. `make_unique` forwards its arguments inside parentheses. `EffectRefObject` and `StreamObject` are probably plain aggregates with no user-declared constructor. Building an aggregate from parentheses only works with C++20 parenthesized aggregate initialization. Compilers that lack that feature reject these two lines, even though the logic is fine.

I could add explicit constructors to both structs. That changes their definitions elsewhere and stops them being aggregates, which other code may rely on when it brace-initializes them. That needs a check. Instead, I build a temporary with braces, `EffectRefObject{effect_ref}` and `StreamObject{param_index}`, and let `make_unique` copy- or move-construct it. That works on C++14 and later, where `make_unique` is available, and keeps the structs untouched. The earlier checks (null or mismatched `effect_ref`, out-of-range `param_index`, the `fault.null_handle` early return) stay as they are. A test should show these files compile under a compiler without parenthesized aggregate init. It should also confirm the returned handles still carry the correct effect ref and parameter index.